Tests that seed a stored SettingsRecord into SysDat/Init.dat repeat the same few lines to turn the record's encoded bytes into a QByteArray. One test file keeps a private copy, and another does it inline. The conversion should live in one shared place next to the statistics-log helper, so tests write settings files the same way.

The drill test currently includes core/SettingsRecord.h itself. It calls encodeSettingsRecord and then reinterpret_casts the SettingsBytes data into a QByteArray sized with a qsizetype cast before writing Init.dat. The statistics/settings test has an anonymous-namespace settingsFile doing exactly the same thing. Nothing is broken, but duplicating byte-copy boilerplate invites drift, such as a wrong size cast in one copy. The shared test support already has logBytes for statistics logs, so a sibling helper declared in UiTestSupport.h is the natural home. A per-file lambda would leave the duplication in place.

UiTestSupport.h needs to pull in core/SettingsRecord.h so the declaration compiles. The drill test can then drop its own include. The other file's settingsFile goes away, and its call site switches to the shared helper. The behaviour of both tests should stay identical, since the bytes come out the same.